The service resolves a signature's reference by Id, but it never checks whether that Id is declared more than once. A second declaration could make the signature cover a different element than the event being judged. Such events should be refused with MS0030 and a message saying the Id is declared more than once. A normally signed event must still be accepted.

Today the service validates each event's signature by following the Reference URI to the element that carries the matching Id. Nothing I can point to checks that the Id is unique, so two cases probably slip through. The first puts the same Id on the Signature element itself. That element sits outside what an enveloped signature digests, so the event's own digest still matches. The second adds another differently cased Id attribute, such as Id beside id, on the event element, and the event is signed that way so the digest is valid. In both cases the event that is processed may not be the element the signature actually pointed to. The fix belongs in the signature check: count the Id declarations that could answer the reference, and refuse under MS0030 when there is more than one, with a message containing "declarado mais de uma vez". The rule should look at declarations, not at the Id's value, because an ordinary event's Id is itself legitimate.

The test signs the R-2010 fixture and builds two variants. One copies the event's Id onto the Signature tag. The other re-signs the fixture after inserting a second Id attribute on the event element. Both variants go in one batch, and the test expects two results, each refused with MS0030 and that text. It then sends the untouched signed event and expects status code 0. This pins down that the check does not reject valid Ids.